The Yandex indexing check builds a fresh two-cell list for every row of the report when it fills in the results. On large crawls this means many needless allocations. The fill loop should avoid per-row list construction while producing exactly the same "Yes"/title and "No"/empty cells.

Right now the loop over table.rowCount() keeps two shared strings, yes and no, but still passes a braced initializer to setRowCells on every row. Each call therefore constructs a new QStringList holding either yes plus the found title or no plus an empty string. With many rows that is one list allocation per row, even though the shape of the cells never changes. I want a row to cost no list of its own. So I build both lists once before the loop. The not-indexed list is fully constant. The indexed list only needs its second slot overwritten with found.value() before it is passed along.

This relies on setRowCells taking the list by const reference or copying it. QStringList is implicitly shared, so a stored copy is fine. Overwriting indexed[1] after a stored copy then detaches, which costs no more than today. I still need to check how setRowCells stores the list. A test should fill a table with both matching and non-matching URLs and confirm each row gets the right "Yes"/title or "No"/empty pair, with no title leaking between rows.